The viewer forgets its layout every time it is closed. On the next launch the window returns to its default size, the first tab is selected again, the display style and the check-box choice go back to their defaults, and any column a user has widened has to be widened again. Users who keep a preferred arrangement for reading estimates end up rebuilding it on every run. The viewer should reopen exactly as it was last closed: window size and position, current tab, display style, check-box setting, and the width of each table's columns.

Right now the ViewerWindow constructor builds the menus and calls resize(1280, 800), and nothing is persisted after that. closeEvent only asks maySetChangesAside() and then accepts or ignores the event. The fix is a restore step in the constructor, right after the resize, and a save step in closeEvent, both backed by QSettings. The save has to happen only when the close really proceeds. So closeEvent ignores the event early if the user cancels the unsaved-changes prompt, and otherwise saves and accepts. If the user cancels, nothing should be written.

For the style I store the checked action's data() and read it back as an index into m_styles->actions(). The fallback default is 1. If the stored value is out of range, QList::value returns styles.at(1), which keeps a stale or corrupt setting from crashing. After restoring the style and m_checkBoxes I call applyDisplay() so the views pick them up. Column widths are harder. Each tab owns its own table, so I use findChildren<QTableView*>() and key each header's saveState() by the view's objectName, skipping any view without a name. The tabs already name their grids (treeView, gridView, submittedGrid, reviewedGrid, flatView). That is probably stabler than adding a hook to every tab class. This also means each tab's default widths must be applied at construction so that restoreState can override them. Presumably restoreState leaves the header unchanged when nothing is stored yet.

Tests must not read or write the user's real settings. In-process tests turn on QStandardPaths test mode and clear the settings first. Tests that spawn the viewer as a subprocess point XDG_CONFIG_HOME at a temporary directory. The test itself closes a window after changing its geometry, tab, style and one column's width. It then opens a new window and checks that the column width, tab, checked style and window size all come back.